A member read site remembers the answer for only one receiver layout. When a single instruction sees objects of a few classes in turn, for example a method call inside a loop over mixed instances, each read evicts the previous entry. Every read then takes the slow path: a shape lookup, a "__class__" lookup and a class method resolution. Such a site should keep answers for several frozen shapes and classes at once, so that polymorphic reads stay on the fast path. Monomorphic sites must behave as before.

Today a MethodSite holds a single kind, slot, shape_id and key_id. member_hit compares the receiver's shape and the key identity against that one entry. Before filling, read_member resets the kind to None, so a site that alternates between two shapes thrashes: each read misses, clears the entry and refills it for the other shape. The Method case also depends on site.class_name and site.function, which belong to the last class lookup rather than to the entry. A second class arriving through the same shape overwrites them.

I want a small fixed set of ways, each complete in itself. A way holds its kind, slot, shape, key, class identity and the resolved function, which may be nil. member_hit scans the ways. A way with no key never matches, so the loop needs no separate emptiness check. When a Method way finds a different class in its "__class__" slot, the scan moves on to the next way instead of missing, because another way may cover that class. On a Method hit, member_hit returns a pointer to that way's function. The callers, read_member and the two fused index handlers, bind the method through that pointer instead of through site.function. Filling takes the first empty way; once all are in use, a round-robin `next` counter picks the way to replace. That is simpler than LRU and is enough at this size.

The old resolve_method gets reshaped into class_method, which takes the class name directly. read_member now handles the "__class__" lookup itself, plus the non-string class case, which returns nil, and it records the class and function into the way. The site-level class_name/member/function trio stays as the last-lookup memo for objects of non-frozen shapes. Tests should check that a site reading one member from objects of two, and then five, classes returns the right bound methods every time. They should also cover Entry and Absent ways alongside Method ways, and show that a nil method answer stays nil.